Reading a huge negative decimal as an unsigned value gives the wrong answer. The C library saturates an out-of-range value to the maximum whatever its sign, so "-99999999999999999999999" should read as the unsigned long maximum through TextToULong and as 65535 through TextToUShort. Today the overflowed digits are clamped and then negated, which yields a tiny number instead. The unsigned readers should match the C conversions for overflowing input while keeping their current results for in-range values, including negatives like "-1".

ReadDecimal clamps the magnitude to the 64-bit maximum once the digits run past it, and only that clamped value comes back. Unsigned then saturates only when the magnitude is strictly greater than the target's maximum. When the target maximum is the same 64-bit maximum, which is probably the case for unsigned long on our platforms, a clamped overflow equals the limit instead of exceeding it, so the minus sign is applied and the result comes out as 1. TextToUShort has its own path: it negates the raw magnitude and keeps the low 16 bits, so it lands on 1 as well rather than 65535.

The clamped magnitude cannot tell "exactly the 64-bit maximum" apart from "far beyond it", and those two have to behave differently: a negated exact maximum properly wraps to 1, while an overflow has to saturate. So I'll have Decimal record a separate overflow flag, set in the digit loop and kept set once reached, and have Unsigned saturate whenever that flag is set or the magnitude exceeds the limit. Raising the clamp or comparing with >= would get the exact-maximum case wrong. For TextToUShort I'll go through Unsigned<unsigned long> and keep the low 16 bits, which is how "%hu" reads. Values like "-1" and "70000" come out as they do today, and the abs handling of the high bit stays as it is.

Signed also takes a Decimal, but it is probably fine, since it compares against signed limits that are all below the clamp. That still needs a check. Tests should pin "-99999999999999999999999" to the unsigned long maximum for TextToULong and to 65535 for TextToUShort, next to the existing "-1" cases.